Importing an ADIF file whose callsign contains "/" (such as F/ON4ABC) stores it in the log with the slash, while the log writes "/" as "_". Imported contacts should use the log's own form, so re-importing our own export adds no duplicates.

The peer-file import test currently expects the standard-shaped record for F/ON4ABC to come back as a log line with "F/ON4ABC". The log's own lines use "_" where a callsign has "/". The round-trip fixture keeps "F_ON4ABC_P" and "F5NVI_M", and its comment says the "/" in a callsign is "kept as _". An imported line with the slash therefore does not match what entry would have written. It probably also fails to be recognised as already present when our own export is read back. I change the expected line to "F_ON4ABC" and leave the rest of that qsoLine unchanged, including the 599/579 report splice.

The import path has to turn "/" into "_" before building the line. Duplicate detection probably needs to treat "/", "_" and letter case as equal. The new round-trip test covers this: it adds "f6xyz/p", a line an earlier import stored with a slash in lower case. It then checks that re-importing the .adi and .adx exports, and an adifDocument of the same lines, imports zero contacts and leaves the log's bytes unchanged.